The threads test that checks a send is released when the dialog stops taking messages has a lifetime bug. It destroys the dialog while the test harness still holds a reference to it, and the harness is only torn down at scope exit. The test should not leave a dangling reference, since it is meant to run cleanly under the thread sanitizer too.

In SendIsReleasedWhenTheDialogStopsTakingMessages, the dialog lives in a unique_ptr, but DialogHarness is a plain local built from *dlg. Near the end the test calls dlg.reset() so it can check that a kept MessagePort refuses send and post at once. The harness outlives that reset and is destroyed only when the test returns, still referring to the freed dialog. Its destructor probably touches the dialog, so that is a use after free, and sanitizer runs are likely to flag it.

I could reorder things with an extra scope block, but the harness is needed both before and after the middle section, so a scope block would be awkward. Instead I'll make the harness a unique_ptr as well, call h.reset() right before dlg.reset(), and add a comment saying why the harness has to go first. Calls through the harness then use ->. I'm adding the <memory> include for std::make_unique rather than depending on a transitive one. The assertions stay the same: the late send and post still return 0, and the handler never runs.